Callers that hand a polygon to the shortest-paths run, or to the orientation step directly, cannot tell afterwards whether its points were reversed in place. They need to know, so they can map result indices back to the user's original numbering. The test should pin this down.

Today OrientPolygon returns nothing. It builds the hull, looks at consecutive hull corners, and returns early when the index order already follows the hull cycle. Otherwise it reverses the points in place. TShortestPathsRun calls it from its constructor and discards the outcome. Point k after a reversal is the former point n - 1 - k, and nothing records whether that happened. I could have callers compare the vector before and after, but that costs a copy and is ambiguous for symmetric input. Having OrientPolygon report true only on the branch that reverses is cheaper and exact. The run then stores that value and exposes it through a Reversed() accessor. The degenerate branch with fewer than three hull half-edges also reports false.

In the existing test I assert true on the clockwise input and false on the second call, which must leave the order alone. The run must report false for an already counter-clockwise q. It must report true for a fresh reversed copy r, and that copy must end up equal to the counter-clockwise polygon.